Two problems with the engine log. First, the log file gets whatever permissions the process defaults give it, so other users may be able to read it. A file that an earlier run left open to group or others also stays that way. The log should be readable and writable by its owner only, like the owner-only save folder, whether it is new or left by an earlier run. Second, failed-check messages name the source file by the build machine's path. They should name it from the top of the source tree, for example src/engine/curve.cpp, so reports read the same on every build.

CLogFile probably opens its file through a plain open call. That leaves the mode of a new file to the umask, and it never touches the mode of a file that already exists. A second run truncates and rewrites the file, which the existing test already checks, but it keeps whatever rights it found. Passing an owner-only mode at creation is not enough, because that mode only applies when the file is new. I also need to set the rights explicitly on the open file so that a loose mode left by an earlier run is closed. The new log test should check that the permissions masked to fs::perms::all equal owner read and write in two cases: after a first run, and after I widen the file to group and others read and open it again. It should also check that the contents still hold only the second run's row between the header and footer.

Check failures probably format their site from __FILE__, which holds whatever path the compiler was given, often absolute. I would rather strip a known source-root prefix at build time than search at run time for a "src/" substring. That substring could also appear earlier in a checkout path, and the build already knows where the tree starts.

For the test, I include engine/curve.h and call GetPosition on a default CCurve. The test expects that call to return false and to log exactly one entry. It then checks that the entry contains ", File=src/engine/curve.cpp, Line=". That pins down both the relative form and the separators around it. The check macros in other files probably need a look so they all share the same path handling.